The review figures from mapari-review are sized for reading on a screen at 100 %. When one map is cut out and placed at a journal's column width (about 85 mm), the text becomes too small and the lines too thin, and the default-tinted sheet panels print poorly. I want a command-line choice between the current screen look and a paper look that scales text and lines up and leaves those panels untinted. The layout itself should stay the same.

Today FigureOptions holds only the map forms and the isochrone step, and parse_review_arguments reads `--maps` and `--isochrone-step` through a table of option entries. Each entry has a reader and the wording used for usage errors. I am adding a `--style` option that accepts exactly "screen" or "paper". Case matters, so it behaves like `--maps`, where "Values" is rejected. It goes into the same table with "screen or paper" as its wording, so a bad value produces `--style takes screen or paper, not "print"`. Screen is the default, so existing runs are unchanged. Rather than a separate layout path, lay_out_review fills in a small PaintStyle on the ReviewPicture: text 4/3, lines 1.5, and no default tint. The painter then scales by it, and positions and the picture height stay exactly as in the screen layout. The usage text and the header comment also need the new option.

In the parser tests I extend the FigureOptionsAreRead cases with a style field that defaults to screen. Existing rows keep working, and new rows check that both "paper" and "screen" are read. The wrong-options test gets "print" as a rejected value. A separate figures test checks the scales and the tint flag, and that height and field placement match the screen picture. The painter's use of PaintStyle probably still needs a look.